After the editor keeps backup copies, their paths appear only as "Backup: PATH" lines in the diagnostic log. There is no way to ask the editor which backups it has kept. Other code, such as a dialog or a test, needs that list of successfully written backups without having to scrape the log.

Right now KeepEditorCopy and KeepUnitCopy each call backups_->Keep. That call returns either a path or an empty string, with the error text filled in on failure. The only thing done with the result is a Log call, so the paths exist only as log text. I want the Editor itself to remember them. I'll add a backupsKept_ vector of strings and a const accessor that returns it by reference. That is cheaper than parsing log lines, and it is separate from BackupStore, which may not track history per session.

Only a non-empty path gets recorded. A failed backup must not add an empty entry, and the "Backup failed" log message stays as it is. The push goes in both Keep functions, in the order the copies are kept, so the list mirrors the log order. A test should do three things. It should keep an editor copy and a unit copy and check that both paths appear, in order. It should force a failure and check that nothing is added. It should also check that the list starts empty.